When a post's judging is changed to need a new value, for example from points alone to points and time, the question before the change counts every entered result of the post. Answering "Ja" leaves all of them not entered. That is wrong when the judging was only switched away and back: results typed under both values still hold both, yet they drop out of the ranking. Typing the value they supposedly lack is then refused. Only the results that really lack a value should be counted and dropped. Results that hold every value should stay entered.

Today the change-post path builds its question with lackingQuestion from a count and one set of missing values. That set comes from comparing the old judging with the new one: whatever the new judging needs and the old did not is treated as missing from every entered result. "Ja" then marks all of them not entered. The premise fails as soon as a result holds more than the current judging asks for. Take a post judged by points and time, where Anna and Bert were typed with both. It switches to points alone, which asks nothing, and then back to both. The time is "new" again, so all entered results count as lacking it and lose their mark, even though their time is still stored.

The cause is that lacking is decided per judging instead of per result. I want to read it from what each result holds. A helper like lacksAValue would check IsEntered and then ask LackingValues(post, result, bewertung) whether anything the new judging needs is absent. The count then covers only those results. Because different results can lack different things, points, time or both, I group them by kind, with up to three, and keep a total. The wording follows from that grouping. In this scenario only Cla, typed under points alone, lacks the time. The question must therefore say "1 erfasstes Resultat … hat keine Zeit", not count three. "Ja" should clear the entered mark only on those results.

Patching the old comparison, for instance by remembering which judgings a post has had, would be fragile. The stored values are the truth, and the same reading is what "Daten Eingabe" needs anyway when it decides whether typing the missing value re-enters a result. What "no value" means needs care. A result with no time stored holds 1.0. "Löschen" leaves points with a time of 0. LackingValues has to treat each of these consistently, so the core tests go letter by letter over those holdings.

The edge cases are these. A switch where no entered result lacks anything must ask nothing and change nothing. An existing PostEditor test expected a third question when going from time alone back to points. Since the result still holds the points typed with the time, that test now expects the result to stay entered, unasked, with the count of questions unchanged. Mixed kinds need one question naming each. Answering no must still leave the post untouched.

In the results-entry tests I will pin the whole flow for both orders: points then time, and time then points. Anna and Bert are typed under both values, the judging goes to one value, and Cla is typed there. Going back to both with "Ja" must show exactly one question with the given text and button "Ändern". Anna and Bert must stay entered with their typed values, and the editors must show Anna's. Cla must be not entered, showing her one value with the missing editor empty.

Typing the missing value for Cla must not beep, must enter her result, and must leave the selection at row 2. The ranking page must then give all three patrols a score. Between the two cases the form is reset so the second starts clean.